Saving a tokenizer writes two files, the tokenizer file and its ".vocab" companion. If the saving process is killed at an unlucky moment, the two files on disk can come from different saves. The pair on disk should almost always come from a single save, with the mismatch window as short as possible, so a crash never leaves a tokenizer that loads with the wrong vocabulary.

Today `BPETokenizer::save` writes both files fully. It then calls `vocab_file.commit_keeping_previous()`, and only after that call returns does it call `file.commit()`. If the second commit fails, it restores the earlier vocabulary. That covers a failed rename. It does not cover a kill, because whatever work commit does between the two renames (probably syncing, the lock and cleanup of the temporary) widens the gap in which the new vocabulary sits beside the old tokenizer file. The existing comment claims the pair on disk is always from one save, which is too strong.

I want a helper, `commit_together(vocab_file, file)`, that performs the two renames back to back, vocabulary first. It puts the earlier vocabulary back if the second rename fails, and returns the `AtomicFile*` that failed, or null. The caller keeps its two distinct messages by comparing the pointer with `&vocab_file`. The comment should admit the short moment between renames.

The test forks a saver that alternates between two tokenizers, kills it at random delays, and counts pairs on disk that match no known save. It requires few mismatches. After that, one save must leave only the two files, so temporaries left by killed saves get removed.